Stock transfers between warehouses need to load, edit and save like buy and sale documents. Their goods lines should come back with the same ware details (code, name, part no., brand, package, unit, prices, cost id), in line order. Buy documents must keep loading, saving and updating their lines exactly as they do today.

Right now the buy kind carries its own copy of the line select: every buydl column plus the ware columns aliased as WareCode, WareName and so on, joined on d.WareId=w.Id, filtered by MastId and ordered by d.dlId. The sale kind has the same text with saledl. The move document needs this query a third time against movedl. Its lines have no Price1 or Fund1, so they share only the goods part of a trade line. I am building the query once, parameterised by line table, in the shared trade helpers. Pasting the text again would give three copies that could drift apart. Buy then passes "buydl". The text has to come out character for character the same, because the reading code looks up these aliases by name.

The document kind is also getting two trailing members for the move document's needs, a flag and a brace-initialised value. Buy's aggregate initialiser has to supply them, and it passes false and empty so its behaviour does not change. Sale needs the same values. The buy update still keeps a line with its document through dlId and MastId. A test should check that buy's lines select matches the old text, and that a loaded buy still fills the ware fields in dlId order.